When Art-Net sends fail, the output warns once in its log, and that is all. Callers have no way to ask the output whether its writes are failing right now. The output's status should say while sends are failing, and stop saying so once sends succeed again.

At present the Art-Net output keeps running its sequence counter through lost frames and logs a single warning when sends begin failing. That warning is the only sign. A status query gives nothing that shows the socket is rejecting writes, so a monitor or UI polling Status() cannot show the fault or see it clear. I plan to add a writesFailing flag to the status struct. It is set when a send fails and cleared on the next send that succeeds. Deriving it from the same state that drives the warn-once logic keeps the two in step. The warn-once state probably already records "currently failing", so I need to look at how that resets. It must not latch for good.

The existing test fits well. While failSends is true the flag should read true. After sends recover and many frames go out, it should read false. A frame with a non-zero start code is skipped and never sent, so it should probably leave the flag as it is rather than count as a success or a failure. Other outputs that fill in Status() may need the field set to false by default.